The pause-snapshot test in the cartridge test suite spells out the same five steps each time it reaches a popup entry that asks for a file: hold Escape, click the entry, wait for the file prompt, type the name, press Return. It does this for "Save state" and for "Load state". The copies make the test long and easy to let drift apart. We want each file-prompt step to read as one line that gives the entry, the prompt text and the file name.

In PauseSnapshotsAndScreenshots the save path and the refused-load path each hold Escape, click_text the popup entry, ASSERT_TRUE on wait_text for the prompt with a 5s limit, type the name, and run "xdotool key Return". Only the three strings differ: the entry ("Save state" or "Load state"), the prompt ("Save the machine's state as" or "Load a machine state") and the file ("mine.ovs" or "bad.ovs"). I'll fold them into a lambda local to the test that captures by reference and takes those three strings. Its ASSERT_TRUE still works inside a void lambda. It returns from the lambda only, not from the test, but the test still gets marked as failed, and the wait that follows still runs. A fixture method would be the other choice, but no other test uses this sequence yet, so keeping it inside the test body is enough.

The checks that follow stay where they are: "Saved mine.ovs" with the quick.ovs file comparison, and "Cannot load the snapshot: " followed by OK. The lambda only sends the input. The test should pin down what it already did: both prompts appear within 5s, and both outcomes match as before. The pause-path change elsewhere, which drains the key queue on pause and resumes only when no breakpoint is pending, is probably what makes these key-driven steps dependable.